When `zbl --help` or `zbl --version` writes to standard output that cannot take it, such as a full device, the program still exits with success and prints nothing. It should fail and say so on standard error, because that text is the whole point of the command.

Today runZbl handles Help and Version by streaming text to aOut, flushing, and returning kExitSuccess unconditionally. A failed write only sets the stream's error state, and nothing reads it, so `zbl --help > /dev/full` reports success while having produced nothing. For these two commands the output is the result, so a write failure is a real failure. I fold both branches into one that writes the appropriate text, flushes, and then checks the stream. If aOut is good, it returns kExitSuccess. Otherwise it returns through fail(aErr, "standard output", "cannot write"), so the message uses the same path as other errors.

Checking after the flush matters, because an unflushed buffer might not show the error yet. The translator's main needs the same check with fflush and ferror, and it should ignore SIGXFSZ there. A test should run help and version into /dev/full, expect exit code 1 with no signal, and expect exactly "zbl: standard output: cannot write" on stderr.